A strategy database opened read-only refuses saves, and if the file is later made writable, the next save goes through. But if someone puts a different, writable file at the same path while the database is open, saves start landing in that other file, which is not the one the program opened. Saves should follow only the file actually opened. A replacement file put in its place should keep seeing saves refused as read-only.

Today `StrategyDb::ReconnectIfReadOnly` returns early only when the connection is not read-only. Otherwise it reconnects to `path_`. The path is all it knows, so a file renamed over the original is reconnected to without question, and the next save writes into it. To tell the files apart I want the system's identity of the file, its device and inode. I record that once the file is opened. Then reconnecting is allowed only while `stat` on the path still reports the same pair. Looking at the file behind sqlite's own handle would be more exact, but it means digging into sqlite file controls. A `stat` taken in `Open`, after `CheckStrategyTables`, is simple and is enough to catch a replacement. When the path leads to no file, or `stat` fails, the identity comes out as zero. That never matches a real opened file, so no reconnect happens. The move constructor and move assignment must carry the recorded identity along. If they don't, a moved database compares against zero and never reconnects. Any other way of building a `StrategyDb` that should reconnect also needs a look to see whether it sets the identity.

The test should run the read-only scenario twice on a fresh file. The first run makes the original file writable, and the save is accepted, leaving two rows. The second run copies the file, makes the copy writable and renames it over the path. There the save is still refused as read-only and the row count stays at one.